The parameter-code header covers only some of the settings the pages edit. Three things are still coded privately by the pages that use them: the limiter threshold's knob position, the user filter Q, and effect times in milliseconds. The main window also keeps its own copies of the music input's source list, the channel-configuration masks and the level switch offset. Every code the unit receives should be defined in one place, so that the parameter descriptions and the pages agree on each value and each range.

At present the header knows the threshold only as dBu plus 100 and offers just the dBu reading. There is no mapping between a knob position and a threshold code, and none for filter Q or for millisecond effect times. The level switch offset of 500 is a private constant in the implementation file, and the main window repeats it as LEVEL_ON = 500. The main window also keeps the INPUT_SOURCES and CHANNEL_CONFIGURATIONS arrays for itself. Because of this, the parameter-name descriptions cannot build ranges from the same tables, and values like these can drift apart.

My plan is to add conversions in both directions. ThresholdCode and ThresholdPosition use an offset of 80. FilterQCode and FilterQPosition treat the code as hundredths of Q, with position 0 standing for 0.4. MillisecondsCode and MillisecondsFromCode store tenths of whole milliseconds. I will move LEVEL_SWITCH_ON into the header as an inline constexpr and express both main-window lists as SlopeItem arrays. That lets SlopeCode handle selection to code, and ListCodes in the names file can build their ranges. I am reusing SlopeItem rather than adding a new struct.

The main window loses its tables. Its channel-configuration combo lambda writes SlopeCode(ChannelConfigurationList, index, FilterSide::HighPass), and "no selection" should still write 0; I need to confirm SlopeCode does that for an index out of range. The header now includes ControlScales.h, so I need to check it introduces no include cycle. Tests should pin down several things. ThresholdCode(0) is 80 and converts back. FilterQCode truncates to tenths. A millisecond code reads back as truncated whole milliseconds. LevelCode(500 + x) marks the level as on. The channel masks come out exactly as listed.